The web version of the yearly calendar pages is built by wrapping the text calendar's day lines in PRE blocks with FONT tags. The fields are lined up by tabs and spaces, so they can't be styled, wrap poorly on phones, and lose their column captions once the reader scrolls. What's wanted is a proper HTML table of the days, with a column per field and captions that stay in view while scrolling. The page should also have a style sheet that marks Chabbat, feasts and fasts and stays readable from a phone to a desktop. The text pages must stay as they are.

Today BuildYearPage has one path for text and web output, switched by an html flag. For web output each month opens a PRE/STRONG/FONT block with an old-style `A name=` anchor. The day lines are pushed through AppendDayLines, which escapes them when html is set, and each month closes with kTopLink, a raw `</FONT>…</PRE>` fragment. The legend is its own PRE block. So the web page is really the text calendar in a monospace box. Nothing can be styled per field, the times captions scroll off with the legend, and the markup is uppercase HTML 3 with unquoted attributes.

The cause is that the page reuses `year.lines`, the formatted text lines, when the structured `CalendarDay` records already carry every field. These include weekday, both dates, readings, notes, times, timesResult.shortNote, restDay, halfFeast, fast and opensHebrewYear. I considered parsing the tab-separated day lines back into cells, but that would be fragile. It is cleaner to build the web page straight from `year.days` and leave the text-line path for `.txt` output only. The html branch therefore returns early once the legend and the table are written, and AppendDayLines loses its html flag.

The table has five base columns: Jour, then the two dates in the direction's order, then Paracha and Notes. When any day has a non-empty first time, fifteen more columns follow: one per entry of kCalendarTimeTitles plus an "Entrée / sortie" column. The column count feeds the colspan of the month and year rows. Each month becomes a tbody whose id is the part of MonthAnchorText before '>', so the existing "1J"/"10O" anchors still work as targets. A `th` row carries the month name and the up arrow. A `td` row announces the new Hebrew year when `opensHebrewYear` is set, which replaces the tab-indented year line of the text path. Row classes come from weekday (7 gives chabbat, 6 gives vendredi), restDay or halfFeast, and fast. The notes cell joins the day's note, the special Chabbatot, the SecondNoteParts and the molad with a middle dot. It drops duplicates and skips the molad when specialNote already contains it. Every day cell goes through HtmlEscape, since day text is now escaped field by field.

In the legend I skip blank lines, rules made only of '=', and the line equal to CalendarTimesHeader(), because those captions now head the table's columns. The remaining lines become list items. The header needs a `link rel=stylesheet` to `images/calendrier.css`. CopyUpArrow already writes into the pages' images folder, so it also writes the sheet there with WriteFileAtomically, but only when the sheet is missing, so a user's edits survive. The sheet's name and text go in the header as kCalendarStyleSheet and kCalendarStyleSheetText, with the text defined here. The sheet uses sticky thead cells inside a scrolling div, a narrow-screen media query, and a print rule that unsticks the headers and hides the arrow images. The header comment describing the page layout also needs updating. I should check that CalendarTimesHeader, ReadingsText, DayNotesText, SecondNoteParts and weekdayNames are reachable from this file.

Edge cases to keep in mind: a year with no times gets no time columns. Days not `listed` are skipped. The civil direction groups by civilMonth and the Hebrew one by hebrewMonth. The month title trims the anchor text after the cut.

Tests should pin down several things: the stylesheet link; the exact thead text with the first and last time captions and the "Entrée / sortie" column; the month tbody ids; the escaped note text such as `note &lt;b&gt;&amp;`; the Hebrew year row in October; the absence of the times caption line from the legend; and the sheet file appearing without overwriting an existing one. The hand-made test year needs real day fields (weekday, dayNote, times, opensHebrewYear) and the times caption lines for this to work. Text output should stay unchanged.